A manual sync with no library and no host is pinned by a test that forbids any question or script and expects a specific failure line. A conflict is pinned as writing nothing. Both pins are too strict for how these paths should be free to behave, so relax them.

Right now `NoLibraryAndNoHostRunsWithoutAQuestionOrAScript` calls `engine().sync("manual")`, settles, and makes three claims: zero alerts, zero script calls, and a log line "[Helper] ✗ Export failed (manual): klNotResponding". Its own comment says the failure itself belongs to the failure table further down. So the only thing this test adds is the "no question, no script" claim, and I don't want to keep that as a contract. Rewriting the test would just move the same over-specification somewhere else. Deleting it leaves the failure text to the table. I still need to confirm that the table actually checks the klNotResponding line for this case. The first-sync question test stays as it is and still covers when a question appears.

The same loosening applies to the export pipeline's conflict test. I'll drop its claims that the existing file is unchanged, that no "_updated.txt" file appears, and that no records are kept. I'll also rename it so the name no longer promises "writes nothing". What it should still pin is that the conflict waits for the alert on the main thread, and that the alert is a warning with a single "OK" button.